Each CLI command parses its own arguments with a hand-written loop, so flag handling and unknown-option errors are repeated and drift apart from one command to the next. The `fmt` command should share the parsing used by the other commands. It should keep accepting `--check`, keep its current quoted "unknown argument" wording and exit status 2, and keep its existing behaviour otherwise.

Today App::format walks the arguments with WordReader. `--check` sets a flag. Any other word that IsOptionWord accepts prints "fmt: unknown argument" with the word quoted through support::text::Quote and returns 2. Everything else goes into the list of words. The other commands (remove, fetch, validate, update, add) are moving to a shared, table-driven ReadOptions that takes an OptionTable, so I am doing the same for fmt with a table that holds only `--check`. Most commands in that style print "unknown option" with the bare word. fmt differs: it says "unknown argument" and quotes the word, so its table sets the messages field with that text and quoteUnknown turned on. That keeps fmt's output as it is.

After the parse I read Flag("--check") and Args(), and return 2 when parsing fails. The fallback to kManifestName when no words are given stays as it is. Tests should check that fmt rejects an unknown flag with exit 2 and the quoted message, that `--check` still works, and that bare paths still count as words. I should probably also check how ReadOptions treats a `--` separator and empty words, compared with how WordReader treated them.